The media player test that simulates a sound server crash relies on a PulseAudio-only stop/start helper on the audio test fixture. That helper is being replaced by one that can take the server away and bring it back on PipeWire too. The test needs to keep crashing the server hard and then bring it back on the same socket and sink, so the player's stall-and-recover path stays covered.

Today followsItsStreamAndTheServer ends the daemon with m_pulse.stopServer(true). The crash flag makes that a SIGKILL rather than a SIGTERM. The test then checks that the player goes to Stalled and then WaitingForOutput. After m_pulse.clear() it calls startServer() and expects sound again within 3 s and the Sounding state. The fixture is dropping stopServer and startServer. In their place come killServer(int signal), which sends a signal and waits until the server has ended, and startServerAgain(), which restarts it on the same socket with the same default sink. On PipeWire the server is pipewire-pulse alone, and the sink goes with it. So this test moves to the new names.

The old call meant a crash, so I pass SIGKILL explicitly. That needs <csignal> here. I don't want SIGTERM, because a clean shutdown is a different scenario from the one this test names. The ring test in the other file uses restartServer(SIGTERM), since there device state must be saved. Here I keep the two steps separate, because the test checks states in between. It asserts no unavailable signal during the stall and WaitingForOutput before the restart. The assertions themselves stay as they are. The test should still pin down Stalled within 3000 ms of the kill and sound within 3 s of the return.